The bag-page lookup for a slot number keeps its own hard-coded ranges, and these can disagree with the page mapping used by item operations. Slot-to-page answers should match that shared mapping everywhere so that slot pages stay consistent across the bag UI.

Today BagPageOfSlot hard-codes two special cases. Slots 60–69 map to page 4 and slots 70–89 map to page 3. Everything else falls through to slot / 20. BagPageStart also encodes its own layout: pages above 2 start at 70, the rest start at 20 * page. Keeping the slot-to-page knowledge in a local copy means it can drift from the mapping that item operations use, which is GetBagPageOfSlot in ItemOperation.h. The reformation frame's slot handling probably depends on these answers agreeing.

I want to delegate to GetBagPageOfSlot instead of extending the local ranges, so there is one source of truth. That function takes a uint8_t, so I guard with slot >= 0 && slot <= 255 before the cast. Otherwise a negative or oversized value would wrap silently. Out-of-range slots keep the old slot / 20 fallback. I leave BagPageStart alone. A test should check that slots 60–69 and 70–89 still give the expected pages, and that negative and above-255 inputs keep the fallback behaviour.